The detail screens' test suites each repeat the same checks of comment behaviour: what the send button, the input and the alert do after a refused or dropped comment, and how the copy and report menu items behave. The comment handling is now shared by the detail screens, so these duplicated checks only multiply the places to update when that shared behaviour changes. In this screen's tests, keep only what belongs to this screen: that a refused or failed comment leaves the list unchanged and what the message centre is told about it. Drop the copy-and-report test.

Today `aRefusedOrFailedComment` does two jobs. For each row it checks this screen's own outcome: the thread still holds 3 comments, and `centre->isCommentChange()` matches the `flagged` column, true for the refused envelope and false for the dropped reply. It also checks the shared bar in detail. The button title must be "发送" or "请重试". The typed "好画" must still be in the text view. A refused answer must raise an alert with the server's message and a single "确定" button. A dropped answer must raise no alert, keep "请重试" until the scheduler has advanced 1999, and go back to "发送" one tick later. Next to it, `copyAndReport` drives the comment host's copy and report handlers and checks the pasteboard, the prompt labels and the `/comment/report` parameters.

The duplication comes from the screens themselves. Each detail screen seems to be moving its comment list, footer and paging onto one shared host, `CommentDetailHost`. The game screen's accessors now forward to it, and its own thread, host and footer state go away. Once the bar, alert and menu behaviour lives in one place, its detailed checks belong in the comment tests. There they can run against every detail screen instead of being copied into each one. The other suites are dropping their matching copies too: the menu copy/report/reply test, the refused-comment-keeps-the-text test, and the report stub in `init`. Whether the comment tests really cover every screen for all of this still needs a look before I rely on it.

I'm not deleting `aRefusedOrFailedComment` outright, because part of it is specific to this screen. Telling the message centre about a refused comment, and not about a dropped one, is this screen's contract. So the data table keeps only `reply` and `flagged`, losing the `alert` and `title` columns. A short comment above it says where the bar checks now live. `copyAndReport` has nothing screen-specific left in it, so it goes entirely.

One edge case is timing. I still have to wait until the answer has been handled before reading the list count and the centre flag. Otherwise the flag could be read before the reply is processed. Waiting for an exact title would bring back the shared detail I'm removing. Instead I wait with `QTRY_VERIFY` until the send button's title is no longer "发送中". That holds after either kind of answer, without saying which title follows. `waitForAnswered` on `/comment/add` stays ahead of it.

What the trimmed test pins down is that a refused comment marks a comment change and a dropped one does not. In both cases the thread keeps its 3 rows. I leave the scheduler untouched, and the test no longer reads `alerts` or `services->pasteboard`. If nothing else in the file uses them, they may be left unused, which is worth checking.